A printed sheet code must keep its meaning, yet the format 1 layout borrows one of its limits, the largest number range, from the general header limits, which describe what the program accepts today. It also spells its other bounds (sets, parts, rows, smallest values, versions, redraws) as loose numbers, and the encoder writes a bare 1 as the format character. If someone later widens a header limit, format 1 would quietly read old codes differently. The format's layout should be fixed on its own terms. Any change to the header limits should stop the build instead of changing what old codes mean.

Today the format 1 layout is written out field by field in Format1 and Format1Part, and nearly every bound is a literal. There are 1 to 20 sets, a shape of 0 to 4 parts, 18 rows shared among the parts, 0 to 100 for the smallest argument and result, versions 0 to 59 and 0 to 30 redraws. The exception is the free number range. Range falls back to Number(stream, value, 0, kMaxCodedRange, field), so that one bound comes from the header constant and not from the format. EncodeSheetCode also frames its output with the literal 1.

That kMaxCodedRange is the problem. The comment above the layout already says that a wider range is a new format with a layout of its own, and that the old one stays in order to read codes already printed. Because the header constant is used directly, raising it to allow bigger ranges would change the width of a field in format 1. Every code already printed with a free number range would then decode into garbage or fail its check, and nothing would warn about it. The literals do not have this problem, but they are scattered. Some of them, such as 20 sets, 59 versions and 30 redraws, are the same limits the header publishes as kMaxCodedSets, kMaxCodedVersions and kMaxCodedRedraws, with nothing tying the two together.

I want format 1 to own its numbers. I will give it named constants for sets, parts, rows per set, the largest range, the smallest argument and result, versions and redraws, next to the existing kFormat1AddRanges and kFormat1MulRanges. Range should take its upper bound as a parameter, so each format passes its own. I considered keeping the literals and only fixing Range, but naming them lets one check compare them with the header. That check is a static_assert. It requires kSheetCodeFormat to be 1 and the header's set, version, redraw and range limits to equal format 1's. When someone raises a header limit, the build fails and points them to writing a new format, instead of the old one drifting. The version field's bound is the count minus one, because versions run from 0, so the constant holds 60 and the field stays 0 to 59. The row budget is written as kFormat1Rows - rows - (partCount - 1 - i) and keeps the same arithmetic. I will drop the "18" from the comment, since the constant now carries it.

The encoder should frame with kSheetCodeFormat and not with a bare 1. Whether the header's kMaxRowsPerSet should be in the assertion too is worth a look. I leave rows and parts out of it for now, because I have not checked that the header has a parts limit that matches.

Nothing about the encoded bits should change. Every bound keeps the value it had, and Range receives kFormat1Range at both call sites, for addition and for multiplication. The static_assert only compiles if kMaxCodedRange already equals that value, so codes written before and after read the same.

Tests should pin that down. A fixed sheet should keep encoding to the same text, and a known printed code should still decode to the same SheetCode. A free range at exactly the format's largest value should round-trip, one above it should fail to encode and name the field, and a version of 59 and 30 redraws should still be accepted. It is also worth checking that the first character of a code is still the format character for kSheetCodeFormat.